While the tool sits waiting for the passphrase, another process running as the same user may be able to read its memory or its /proc files. The tool's memory should stay private from such processes for the whole time it is waiting for and handling input, and the shell tests should confirm this.

The shell cases in `shell_cases()` drive a real shell through steps of typed keys, expected output and an optional signal, using the existing `start`, `fg`, `passphrase` and `status` helpers. They already cover stops, half-typed input and SIGQUIT without a core, but none checks what a same-user process can see while the tool is blocked on input. I want a dash case that starts the tool in the background, so it stops when it tries to read the terminal. It then tries `cat /proc/$!/mem`, expecting "Permission denied", and `stat -c owner=%u` on `/proc/$!/environ`, expecting owner 0. After that it runs `fg`, types the passphrase and expects status 0.

The owner check matters more than the mem check. A failed mem read can depend on host ptrace settings, but /proc files owned by root, while the process runs as another user, point to the process having made itself non-dumpable. Root bypasses these checks, so under uid 0 the tool and the probing `cat` run as nobody (65534) via `setpriv`. Nobody needs to reach the program, so I copy it to `t` and chmod the directory and copy to 755. I remove `t` at the end. `$1`..`$5` are probably the harness's command arguments. The tool itself still needs a look: it has to mark itself non-dumpable before it reads input.